If a FIFO, or a device, sits under the name of a file we are about to open, the open blocks. A FIFO opened for reading waits until some writer turns up, so a document open or a shared stream open can hang with no end. Both open paths, the document one (OpenFile) and the shared stream one (OpenSharedStream), should refuse such a name at once, in read and write modes alike. OpenFile should report it as refused. Regular files must open and behave exactly as they do now.

Today OpenFile opens with O_RDONLY or O_RDWR plus O_CLOEXEC, and O_CREAT unless the disposition is kOpenExisting. Only after that does it take the file's facts from the descriptor, reject folders with EISDIR, and apply the link and truncation rules. OpenSharedStream works the same way: it builds O_NOFOLLOW | O_CLOEXEC and mode flags, calls ::open, and then runs the optional check on fstat. The type test comes after the open in both paths. For a FIFO the open itself is what blocks, so the existing checks never get a chance to run. Adding O_CREAT does not help, because an existing FIFO is simply opened.

I could lstat or stat the path first and refuse anything that is not regular. That leaves a window where the name can be swapped between the check and the open. It also cuts against the code's existing habit of judging the file by its open descriptor. So I'll open with O_NONBLOCK added, which lets a FIFO or device open return at once. Then I'll fstat the descriptor, and only for a regular file or a directory clear O_NONBLOCK again with F_GETFL/F_SETFL. That way later reads and writes, and stdio on top of them, behave as before. A small helper in the anonymous namespace can do both the fstat and the flag reset.

The helper also lets directories through. In OpenFile the is_folder test comes first, so EISDIR is still returned as before. Then anything not is_regular, or whose flags cannot be restored, returns kErrorRefused. In OpenSharedStream there is no error code to return, so on refusal I'll close the descriptor, set errno to EPERM, and return nullptr. A FIFO opened write-only and non-blocking with no reader probably fails in open itself with ENXIO, which already ends in nullptr. In OpenFile, emptying for kCreateAlways stays after the checks, so a refused file is never truncated. In OpenSharedStream the truncation step probably also comes after the new check, but that needs a look.

The test should make a FIFO with mkfifo and skip if the system cannot. It should expect kErrorRefused from OpenFile both for a read-only kOpenExisting open and for a writing kOpenAlways open, and nullptr from OpenSharedStream with "rb". The key point is that none of these calls blocks. The test builds a shell command, so it needs the existing Quoted helper declared before the earlier helpers.